An answers file typed on a Persian keyboard, with answers in Persian or Arabic-Indic digits such as "۳", is refused as invalid today, even though those answers are the same as 0..9. Such files should be read like Latin-digit ones, with blanks around a code still ignored.

Today checkAnswers and firstInvalidItem only trim each raw text before handing it to keying::isValidStoredCode. A code like "۲", or a padded " ۲ ", never matches, so the whole file fails and the error names the first item holding Persian digits. The workbook importer has the same gap, and a shared helper in base/TextRules that applies latinDigits and then trims lets both readers agree. I use it in both functions here so the item a failure names matches what the check rejects. What gets stored becomes the normalized Latin text, not the raw one. A blank between two digits still stays, so "1 2" is still refused. Direction marks are not white space and stay too.

The header comments for these two functions need to say they read text the same way. A test should feed an answers file whose every item is written in Persian digits, and one in Arabic-Indic digits, some with blanks around them. It should check that these read exactly as the Latin-digit file does, and that an out-of-range digit is still refused with the right item named.